File dialogs still show their title and file-type filter descriptions in the logic's original German, while the rest of the Qt interface is moving to the desktop's language. They should appear translated too, so a non-German user sees one consistent language.

Right now qtNameFilters splits the raw filter string with ui::splitFileFilter and builds Qt name filters from it, and execFileDialog passes request.title straight through toQString. Both strings are whatever the logic supplies, which is German, so the dialog is the odd one out once labels, menus and message boxes go through translatedText. The fix is to pass the title and the filter text through translatedText before they are used.

For the filter I want to translate the whole string before splitting rather than each description afterwards, probably so the catalogue can hold the complete filter as one entry. translatedText returns a QString, so I convert back with toUtf8 to feed splitFileFilter. The catch is that the patterns sit inside that same string: a translation has to keep them intact, including the "*.*" case that becomes "*". A test should check that a translated filter still yields the same patterns and translated descriptions, and that the dialog title is translated.